Choosing a new ring tone deletes the folder that holds the current tone before moving the new one into place. If that move fails, the tone the preferences still point at is gone. The current tone should stay until the new one has replaced it, and leftovers beside the folder from an interrupted change should be cleaned up.

Today `RingChosen` copies the chosen sound into a staging folder. It then calls `RemoveEntry(folder)` and renames staging onto folder. If that rename fails, nothing is left where the stored default expects a tone. I will rename the folder in use to `folder + ".old"` first, then move staging in. On success I remove the aside copy; on failure I rename it back. This is better than a copy-then-delete shuffle because every step that moves the tone in use is a rename that can be undone. A stale `.old` from an earlier crash has to be cleared before the set-aside. It can hold subfolders, so `RemoveEntry` must remove recursively. The folder in use may be a symlink to the user's own folder, so it counts as in use via `isSymLink()` even when its target is missing. Renaming moves the link itself and leaves the user's folder untouched. While I'm here, the name is stored through `NPrefs::SetRingToneName`.

The existing test `TheRingToneFolderOnlyEverHoldsTheTone` loops over strays. I'll add one that mimics an interrupted change: a nested `.old/older`, a `.new` (probably the staging name, which needs a look), and a folder already holding `chime.wav`. For every stray I'll also assert that the folder holds only `chime.wav` and that neither `.old` nor `.new` exists beside it.